When the modem is configured for text mode, any message that text mode cannot carry fails at once with "ERROR - binary messages not supported for this modem". That covers binary data, UCS-2 text, and anything with a user data header, such as segments of a long message or port-addressed messages. Many text-mode modems can switch to PDU mode for a single message. Such messages should be sent that way, and the modem should be left in text mode afterwards. The error should only come when the modem refuses PDU mode.

Today SubmitOnce checks settings.text_mode and rejects a request when !request.is_text or request.has_udh. It fills out.error and returns without sending any command. SubmitMessage just retries SubmitOnce, so a text-mode modem never gets a long message, a UCS-2 message or a port-addressed message. Yet the PDU path already exists in SubmitOnce's else branch. All that is missing is putting the modem into PDU format first.

I'll put the condition into one predicate, IsBinaryForTextMode, so SubmitOnce and SubmitMessage test exactly the same thing. SubmitOnce then falls through to the PDU branch for such requests. The switch belongs in SubmitMessage rather than in SubmitOnce, so that retries happen inside a single PDU-mode window. If it lived in SubmitOnce, every attempt would issue the format commands again. SubmitMessage sends "AT+CMGF=0" and checks for an OK reply. It then calls itself with a copy of the settings where text_mode is false, and afterwards sends "AT+CMGF=1". If returning to text mode fails I only log it, because the message outcome is what the caller cares about.

The edge case is a modem that rejects or ignores CMGF=0. In that case I keep the old error text so callers see the same message, and I clean up with AbortAndDrain(session, "AT\r") plus a best-effort CMGF=1 so the session is left usable. The header comment needs to describe the new behaviour and declare the predicate. Tests should pin down the command order (CMGF=0, the PDU send, CMGF=1). They should also cover the old error when CMGF=0 gets no OK, and check that plain text still goes through AT+CMGS with a quoted destination and no format switch.